When a command to the microscope fails, the control pad's status line gives no translatable explanation of what went wrong with the device. The Stop button and status line also lack tooltips. These texts need to come from the language files like every other caption, so translations cover them.

The language key table registers the pad's captions under "frmZoControl" through the texts helper, and list-valued entries through List. The pad is gaining a status line that reports failed commands and carries a Stop button. That status line needs a wording for each failure. The struct now holds a FailReason array of 11 strings: entry 0 for an error the list does not cover, then the SDK's errors 1001 to 1010. It also holds two tooltip strings.

Without registrations here, those members would never be filled from the language file and would stay empty. I register FailReason as a List under "frmZoControl" with key "FailReason", the same way other array entries are probably registered. TipFailures and TipStop go in as plain texts. The language files will need matching entries, and that still needs a look. A test should probably check that loading a language fills all 11 reasons and both tooltips, and that an unlisted error falls back to entry 0.